The main window class is still called TfMain and lives in gui/tf_main.h, and its slots carry names like bbEVOClick and cbFastCheckClick. These names are opaque to anyone who doesn't know where they came from. I want the class, its header and its slots to have plain, descriptive names. The GUI test helpers that open, query and drop files on the window must keep working under the new names.

The GUI test helpers include gui/tf_main.h. They build the window with std::make_unique<TfMain>(arguments), wait up to 5000 ms for started(), and take TfMain& in child, logText, logLines and dropFiles. The window is being renamed to MainWindow, its header to gui/main_window.h, and its sources move along with it. That means every reference here has to follow, or the tests stop compiling. This file only needs mechanical renames: the include, the type in each signature and the type given to std::make_unique. Nothing about how the helpers behave changes.

The constructor now calls setObjectName("MainWindow") instead of "TfMain". Any test that finds the window by that object name needs a look. The helpers here look up children by name, such as "reMessage", and those stay the same, so they are unaffected. The other test files, and any stored settings keyed by the old name, probably need the same sweep. The slot renames (chooseSourceFile, followFastCheck and the rest) are internal, so the tests should only be affected if they call those slots directly. The real check is that the existing GUI tests build and pass unchanged: start-up, the log text, and file drops.